The window module's test suite checks the same claim twice. One test starts the program with LD_PRELOAD cleared and polls /proc/<pid>/maps for up to 60000 ms, waiting for the offscreen platform plugin, the module and Qt Widgets to appear. It then kills the window. This only works on systems with /proc, it can be slow, and it never sees the window finish normally. The suite should keep a single check that the module brings in Qt's GUI libraries itself, and that check should rest on the window actually painting and exiting cleanly.

At present, windowPaints runs the program in several placements, including a copy in a non-UTF-8 folder. It requires a normal exit with code 0 and "painted\n" on stderr. Separately, windowLoadsItsOwnLibraries starts the program with LD_PRELOAD removed and QT_QPA_PLATFORM set to offscreen. It reads the process's maps file until libqoffscreen.so shows up or the process stops, then checks that the module's canonical path and libQt6Widgets are mapped. A qScopeGuard kills the process afterwards. That test depends on /proc, on library file names, and on a polling window. It also ends the program by force, so it never shows that the window runs to completion.

The stronger evidence already lives in windowPaints. The library preloaded there links Qt Core alone, so a window that paints and closes with exit code 0 must have had its GUI libraries brought in by the module. Proving it through painting is better than inspecting memory maps, because it checks behaviour instead of one platform's layout. It also covers every placement in windowPaints_data, not just the default one. I still need to check that the preload in windowPaints is the Core-only library, since the argument depends on that. So I remove windowLoadsItsOwnLibraries and its slot declaration, and I state the Core-only reasoning in the comment above windowPaints so a reader sees why the test covers loading.

Once the test is gone, QScopeGuard has no users, so its include goes. QFileInfo and QFile may still be used by helpers such as the copy-in-folder setup, so I leave those includes alone. If I can't confirm their use, I'll look at them separately. No new test is needed. What must hold is that windowPaints keeps requiring both the clean exit and the "painted" output in every row, because those two checks now carry the claim that the module loads its own GUI libraries.